The status line in the main window is too short to show long messages in full. For example, "Wrote <path>. The walk ended early at byte N: the last 2 bytes were not read" gets cut off. Users should be able to read the whole status message, for example by hovering over the line, so nothing important is hidden.

Today the status label, lblStatus, takes whatever text StatusText() returns. A report message includes a full path to the .HODreport.rtf file plus the note about where the walk stopped and how many bytes were left unread. That easily runs past the width of the line, and the tail, which is the part that matters, is probably elided or clipped. The simplest fix is to also set the label's tooltip to the same text every time the status is set. That way the full message is one hover away and the layout stays as it is. Wrapping or widening the label would reshape the window. Setting the tooltip only when the text overflows needs font metrics and a resize hook, so I'd rather always set it.

Every path that updates the status has to keep the tooltip in sync. If some code writes lblStatus directly, it probably needs to go through one setter, and I still need to check that. In the existing focus test, I'll pin down that lblStatus->toolTip() equals StatusText() right after the long "walk ended early" message.